The Export as Wave File dialog only writes 16-bit WAV at one fixed rate. Users who master or archive want other output: FLAC or AIFF, 24-bit or 32-bit float samples, other sample rates, and a choice of dither when reducing to integer samples. The dialog should let them pick the container, sample format, rate and dither. It should remember that choice between sessions. A file name that already says its format, such as "song.flac", should be honoured. Combinations that cannot be written should be refused with a clear message. The finished summary should also report any clipping.

Today the dialog builds the mode radios, the pre-roll and record spin boxes with their unit labels, and the Export, Cancel and Help buttons. Export calls ReadFields and accepts. Execute then loops over file choices and runs VTWaveExport with settings_ exactly as they are. InitialFileName hard-codes ".wav" both for the document-folder name and for the "Untitled" fallback. Nothing in the form touches the output format. The only format the export probably writes is 16-bit at the fixed rate. I plan to move the exporter itself to a generic writer with a VTOutputFormat in the settings, and the command line gains --bits, --rate, --format and --dither. So the dialog is the one place left that cannot choose a format.

I'll add four combo boxes: container (WAV, FLAC, AIFF), samples (16-bit, 24-bit, 32-bit float), rate, and dither (None, TPDF). They go in rows 2 to 5 of the existing lengths grid rather than a new group box. That keeps the layout code small, and "(Hz)" sits in the units column like the bar and second labels. The combo indices map straight onto the enum values of VTOutputFormat, so ShowFormat and ReadFormat just cast. That only holds if the enums stay in that order, and I need to check that they do. The rate list is a fixed table from 22050 to 192000. When a stored rate is not in it, ShowFormat appends it rather than dropping it.

FLAC has no float samples, so the controls must keep each other valid. Choosing FLAC while 32-bit float is selected steps the samples down to 24-bit. Choosing float while FLAC is selected switches the container to WAV. Dither is disabled for float output, where it means nothing. I prefer correcting the other control over greying out items, because the user's most recent choice wins.

Persistence comes through SetSettingsStore, under the key "Export" with the values Format, Bits, Rate and Dither, with Format, Bits and Dither written as names and Rate as an integer. Reading is defensive. An unknown name keeps the default. A rate outside kMinRate..kMaxRate is ignored. If the combined format's problem() is non-empty, the whole stored format is dropped. ReadFormat writes to the store only when something actually changed, as the header promises, so merely opening the dialog and exporting leaves the settings alone.

At export, a file name's extension overrides the container for that export only, via containerOfFile. A user who types "song.flac" gets FLAC without the remembered choice changing. That override can produce an impossible pair, for example float into FLAC. So I check problem() on the effective settings, capitalise its first letter, append a hint, show it with the save-error caption and a Stop icon, and go around the loop again. I don't cancel, because the user can just pick another name. The summary then uses these effective settings, and clipText is appended when the exporter reports clipped samples and a peak. InitialFileName takes its extension from containerName, which probably gives the right lower-case name for each container. I need to confirm it yields "aiff" and not "aif".

Tests should pin down several things. The combo object names and their default selections. The FLAC and float interplay in both directions, and dither disabled for float. A store with valid values loads into the controls. A store with a bad rate or an invalid combination is ignored. The store is written only after a real change. An extension override shows the error for float FLAC and does not run the exporter. The suggested file name uses the chosen extension.